The SDL-backed windowing layer cannot yet restore a minimized or maximized window, set a window's icon, show or hide the mouse cursor, or load the system OpenGL library before GL windows are created. Ports relying on these Win32-style behaviors are missing functionality. These operations should work through SDL on this backend.

This backend maps Win32-style window handles onto SDL windows through the hwnd->sdl member and already has helpers such as ShowNative and PumpEvents. Restoring is a direct call to SDL_RestoreWindow. For the icon I take the RGBA pixel buffer, width and height from detail::Icon and wrap them in an SDL surface using SDL_CreateRGBSurfaceWithFormatFrom with a pitch of width times four. I call it this way instead of copying the pixels, because SDL_SetWindowIcon copies the data itself, so the surface can be freed straight afterwards. The const_cast is acceptable because SDL only reads from the buffer. If surface creation fails I return quietly and the window keeps its current icon.

Cursor visibility is global in SDL, so it gets no window argument. It is also guarded by SDL_WasInit, the same check PumpEvents makes, so calling it before video is up does nothing. SDL_GL_LoadLibrary should run exactly once for the whole run. I first call EnsureVideo, then cache the result in a function-local static. When the load has failed, every call prints SDL_GetError to stderr and returns false. One catch: the static also caches a failure, so a later call will not retry the load. The callers still need to be hooked up. A test should check that an icon set on a real window does not crash, and that repeated LoadGLLibrary calls return the same result.